Accepting a new client card can fail with a primary-key error. Client codes that arrive from elsewhere, such as synchronisation, can sit ahead of the counter that numbers new cards, so the next code offered may already belong to a client. The practitioner then sees a database error and the card cannot be saved. A new card should always get a code nobody holds, even when stored codes carry stray blanks. It should save cleanly, be pushed under that code and show in the status panel.

Today a new card takes its code from GEN_CLIENTS_ID, with "Q7" in front of the generator's next value. Nothing checks that code against CLIENTS. If codes came in from the shared database or another desk, the generator can lag behind them. The post then hits the primary key, and the editor stays open with an error. The existing AFailedPostKeepsTheEditorOpenAndSaysWhy test uses exactly that collision as its way to force a failed post. So the collision is treated as a normal path, not as a bug.

Retrying on a key error would work, but it is clumsy. It also leaves the generator behind for every later card. I would rather move the generator forward before taking a code. I'll find the highest numeric Q7 code in CLIENTS and advance GEN_CLIENTS_ID to at least that number, never backwards. A code check helper can back this up. Stored codes may carry trailing blanks, so both the maximum and the lookup must compare trimmed codes. Otherwise "Q76 " is missed and Q76 is handed out again. Only codes shaped like Q7 followed by digits count. Anything else must not push the generator or break the cast.

The new test puts Q75 and "Q76 " in CLIENTS and sets the generator to 4, so the next value would give Q75. After accepting the card, it should find no messages and a closed editor. It should also find Anna stored under Q77, a single sync call for Q77, and the status panel showing Q77 with her name. The failed-post test still needs some post to fail, now by a different route. A CHECK constraint that rejects the name Anna does it, and the test asserts that the message names that constraint. The editor must still stay open in insert state, with nothing pushed.